The in-flight window FrmFS9 does too much on its own. It installs the program's style in its constructor, owns the screen-centring arithmetic, and builds its own Qt chart viewer. The main window wants the same viewer and the same look. That setup should live in one shared place so both windows, and the tests that drive them, use it the same way.

Today FrmFS9's constructor calls ProgramStyle::install(). It also exposes two static helpers. centredPosition halves the difference between screen and window in twips and rounds to pixels. makeQtViewer builds a QtPdfViewer and sets its bottom margin from FrmFS9Layout::clippedViewerHeight. The tests pass &FrmFS9::makeQtViewer and call FrmFS9::centredPosition directly. FrmMain now also takes a viewer factory in its services, so keeping the factory on FrmFS9 would couple the main window to the flight window. The window should also stop deciding how the viewer computes its margin. It should pass the pixel margin into makeViewer, so a fake viewer receives the same number. Centring is pure twip arithmetic and belongs next to Twips.

The style install moves out of the constructor. Every test that builds a window must now call ProgramLook::install() itself; otherwise the look silently differs. Besides this test, that covers the road test, the random session and the main-window fixture. The centredPositionIsNotClamped data should keep passing unchanged through Twips::centredPosition, including the overhang case. The empty-path viewer test should still find openPDF2 built by the free makeQtViewer.